ovrascan scan can only examine the modules of running processes. Users need to point it at files and folders, and sometimes processes as well, so that on-disk content gets checked too. A single folder tree can hold millions of files, so the scan must not stop after a small number of objects.

This header holds kBuiltInConfiguration, the built-in scan configuration. It selects the virus, trojan, pup and test categories for both scanning and cleaning, and its only source is processes. Scanning PATH arguments needs a second built-in configuration. It should keep the same scantype and cleantype items but have no fixed source. ScanConfiguration::withPathSources will add the path items, plus processes when --processes is given. If I reused the process configuration, processes would always be scanned even without --processes. I also set maxscancount to 16777216, the most objects a configuration may ask for, because a folder tree can hold millions of files. I should still check that the parser accepts that exact ceiling.

Elsewhere, the command line parser gains paths, --processes, --exclude, --one-file-system and --max-filesize, and the summary drops the unreadable-processes line when it does not apply. Tests should check that a path scan selects the same four categories, that processes are included only with --processes, and that the raised count limit is honoured.